The Mac HTTP backend only limits each individual wait for data. A server that trickles its answer, or a client that is shutting down, can keep a fetch running far past the configured timeout. The backend also ignores the body-size cap. The whole fetch should end within the timeout, respect the size limit, and stop promptly when the client quits.

Right now TsHttpMac::setTimeout turns the milliseconds into whole seconds and stores them in m_timeoutSeconds. get() copies that into HttpFetcher::Settings::timeoutSeconds, and the fetcher applies it to each wait for data. Any byte that arrives restarts the clock, so a slow trickle never times out. Below one second the value also rounds down to zero-second waits. The fetcher settings now support a whole-transfer deadline, a body-size cap and an abort check, but this backend leaves them at their defaults. That gives a 60000 ms deadline, the fetcher's built-in size limit and no abort check, so the backend ignores both the caller's timeout and the interface's maxBodySize().

I'll keep the per-wait seconds as they are and also store the raw milliseconds in m_deadlineMilliseconds, defaulting to 30000 to match the 30-second default. get() passes that value along with maxBodySize(), and sets abortCheck to TsHttpInterface::abortRequested. Using the static hook keeps the abort check shared across backends, so this one doesn't need its own quit wiring.

Tests should cover three things. A slowly trickling server must fail with DeadlinePassed near the set time. A body larger than the cap must fail. Setting the abort check must end a fetch that is waiting.